On POSIX, the program's terminal prompts convert text between UTF-8 and the ANSI code page (Windows-1252) at every boundary. This happens with typed answers, file and directory names, captions and message text. So does the rest of the POSIX layer. Any character outside Windows-1252 that a user types, or that appears in a path or user name, cannot survive the round trip. The wanted outcome is that the program keeps its text in UTF-8 throughout, so prompts and the names users type pass through unchanged.

Right now ReadAnswerLine hands back Utf8ToAnsi(line), and TerminalText converts its result with AnsiToUtf8. AskMessageBox, AskFileName and AskDirectory wrap the caption, title, initial directory and directory in AnsiToUtf8 before writing to std::cerr. That only makes sense while internal strings are Windows-1252. The program is moving to UTF-8 internally, and the code-page header is being reworded to say so. Once that holds, these conversions mangle anything non-ASCII: UTF-8 bytes would be reinterpreted as 1252 and encoded a second time. So in this file I simply pass text through. ReadAnswerLine returns the line after stripping a trailing '\r'. TerminalText still drops '\r' characters but returns the raw result. The prompts print their arguments as they are.

The same thing has to happen wherever text crosses between the program and the terminal or host filesystem. That covers SplitParameters, BrowseForFolder, ReadConsoleLine, AnsiToConsole, CommandLineNameToAnsi, HostPathSpelling, HostFolderOf, HostToWindowsPath, UserName and the testing helpers. The unzip Utf8Filename and Utf8Pathname then collapse to Filename and Pathname. Code pages are kept only for data that arrives in them, such as OEM archive names and old files. A test should feed a non-Latin-1 name, for example CJK text, through the answer prompt, then check that the string comes back byte-identical and echoes unchanged on stderr.